The struct that describes one picture key in a skin (its file, frame count, nine-grid margins and tile flag) is called `ImageSpec`. The name suggests a specification of the image itself, such as its format or size, when it actually describes how a strip of frames is cut up and laid out. That misleads anyone reading the parser, the fit check or the Windows drawing code. I want it renamed `ImageLayout`, with variables and parameters named to match everywhere it is used. Behaviour must not change.

Today the skin header declares `ImageSpec` with a bare file name, `frames`, four margins and `tile`. `ParseImage` builds one from a "file, frames, left top right bottom[, tile]" value. `Reader` keeps an array of optional specs per image part, and `Skin::images` has the same shape. `ImageFits` takes a `const ImageSpec&`. On the Windows side, `Picture` holds a `spec` member that `Decode`, `Load`, `Frames` and `Draw` all read. The type only says how a picture is to be sliced, as frames stacked top to bottom drawn as a nine-grid. It says nothing about what the image is, so "layout" describes it more accurately.

I'm doing a plain rename and not, for example, splitting the file name out of the struct or adding a separate layout type next to the spec. `Picture` copies the whole struct and `Load` needs `file` from it, so keeping a single struct keeps every call site the same shape. Alongside the type, I'm renaming the local `spec` variables, the `ImageFits` parameter and the `Picture::spec` member to `layout`. Leaving `spec` as the variable name for an `ImageLayout` would keep half the confusion. The comments around the struct already talk about frames and margins, so they can stay as they are.

Everything that names the type or the member has to change together: the header, the parser and reader, the picture loader and drawer, and the tests. I'll search the whole project for `ImageSpec` and `->spec` / `.spec` in case other callers exist, because any I miss will fail to compile rather than misbehave. No logic moves. The comma counting, the `ParseSize` bounds, the error message text and the `ImageFits` arithmetic (height a whole multiple of frames, left + right < width, top + bottom < frame height) all stay exactly the same.

The existing tests already cover this behaviour. One parses "Button-1.PNG, 5, 3 4 5 6, tile" and checks every field and that no other part got an image. The other checks `ImageFits` against 10×18, 10×17, 9×18, 10×15 and 0×0. In the tests I only rename the local variables and the type. If they still pass unchanged in substance, that confirms the rename altered nothing observable.